The preview reference, meaning which shared-memory slot holds a frame's picture plus its sequence number and size, belongs to the camera helper's messages today. A break screen process now needs to pass preview pictures the same way. The reference should be usable by any component without depending on the camera helper's messages.

Right now PreviewRef lives in the camera helper's message header, inside the camerahelper namespace. It carries slot, sequence, width and height and has a defaulted equality. SharedPreviewSlots includes that whole header only to name the type, and its comment describes a camera-helper writer and an application reader. The new break screen messages also need to carry a PreviewRef in Show and Update. If I left the type where it is, the break screen would depend on camera messages. So I am moving the struct unchanged into its own small header under core/media, in the plain qv namespace. The camera message header then includes it, so FrameAnalysed keeps its std::optional<PreviewRef> field.

The shared slots class moves to core/media too. Its write and read signatures drop the camerahelper:: qualifier, and its comment speaks of any two processes. I still need to check other places that spell camerahelper::PreviewRef or include the old slots path. They probably include the camera reader side and its tests. A test should confirm that both message families round-trip a PreviewRef unchanged and compare it with the defaulted ==.